The game-mode presets, the idle-player kick and the friendly-fire switch (z_gamemode, z_autokickafk, z_ff, plus "ff" typed in chat) need a dependable, pinned-down behaviour. Each should accept its documented forms, reject or report on anything else, and clamp the idle timeout to its bounds even when the number is garbage or overflows. Presets must really change the server variables they promise. The timeout must actually drive how often idle players are checked. Announcements should reach every player, while usage text stays private. Any regression here changes live match rules or kicks people wrongly.

These three commands share one shape. Each takes the caller, the split arguments and the raw argument string, and each can answer either the caller's console or everyone's HUD. I want them to sit together with the other setting commands, with handlers for game mode, the idle kick, console friendly fire and chat "ff" declared next to the list and sound commands. They probably also need registering wherever those are registered, and I still need to check that.

The test harness's fake engine is a limiting factor. Its variable table covers mp_friendlyfire and mp_freezetime but has no mp_startmoney, mp_buytime or mp_roundtime. Without those, a test cannot read back what a preset set, so I am adding them with stock defaults: 800, 1.5 and 5. Because buytime defaults to 1.5, the "serious" preset has to produce 0.5 itself. Otherwise the readback would only show the untouched default.

For z_gamemode, "-help" prints the usage. No argument, or an unknown name like "casual", prints "Invalid option" followed by the usage. A known preset is matched case-insensitively from the console, so "FUN" reports "fun" and is followed by a blank line and the z_cmdlock hint. "fun" gives 16000 start money, a buytime of 4 and friendly fire off. "serious" gives 800, a freeze time of 6, a buytime of 0.5 and a round time of 5. From chat the word keeps its capitals, so "z_gamemode FUN" said by a player finds no preset. I am recording that as the expected behaviour. The player also needs z_setcommand to enable z_gamemode for chat first.

For z_ff, I pin these forms: 1 and "enabled" turn it on, 0 and "disabled" turn it off. "-help", a bare call and an unrecognised word like "maybe" just leave the state alone and report it. I also want to cover a value set behind the command's back: after "mp_friendlyfire 2", z_ff reports OFF. In the full run the ON line should reach the HUD three times. Chat "ff" answers the speaker with the current state.

z_autokickafk has the most edge cases. A bare call reports the 120-second default. "-help" and "maybe" give the usage. "on 30" clamps up to 60 and "on 1000" clamps down to 300. "off 90" ignores the number, and "TRUE" turns it back on while keeping the last timeout. A non-numeric value ("%s"), the most negative int and "99999999999" must all land inside 60 to 300 rather than wrap, and "on 90" stays 90. The usage lines and the z_cmdlock hint must never reach the HUD, and the "90 seconds" announcement must reach it exactly once.

A value that is only printed proves nothing, so I am adding a timing test. With the timeout at 60, the first idle check at 60 s records where the idle human stands, and the second at 120 s kicks him. I place markers at 100 s and 125 s and expect the kick command between them. With the default 120-second interval, 120 s would only be the first recording, so a kick in that window shows the command really set the check interval.